When the program starts, the saved window bounds and album panel width are not reliably kept once the window first appears. The stored album panel width can drift, and the CD panel's area may not span the top panel. Both should hold exactly as saved.

At startup the saved bounds (here Width=1000, Height=640) and AlbPanelWidth=260 are applied to the window while it is still hidden, and only then is it shown. My guess is that showing the window runs a layout or resize pass against a provisional geometry. The code that tracks the album panel's size probably treats that pass as a user change and writes a different value into Settings().albPanelWidth. The same pass likely leaves the container around CDPanel sized to something other than TopPanel's width. I still need to read the resize and splitter handlers to confirm where the write happens.

I would rather keep layout-driven changes during the first show out of the saved setting, or reapply the saved width once the real geometry is in place, than clamp the value afterwards. Clamping would hide the symptom and could still lose the width the user saved. The existing behaviour for a saved panel wider than the window has to keep working. The test should follow the real startup order: write the ini, start the hidden window, call show() and processEvents(). It then checks that albPanelWidth is still 260 and that the width of CDPanel's parent equals TopPanel's width.